A file whose name holds a line feed gets printed across two lines in vask's output. This happens in the preview, in the "Working on" progress line, and in the diff that --show prints. The second half of such a name can pass for a line of vask's own. In a diff it can pass for another file's header, which patch would then create or edit. Every name should stay on one visible line.

Where a stop message names a file, stopProgram and stopProgramThenSay pass the text through visibleText before writing it. That keeps raw bytes off the terminal. From the test I want, the wanted form of a line feed inside a name is "^J". I will probably switch these call sites to a new visibleLines helper. That name suggests it keeps the line structure of multi-line text intact while showing any line feed inside a name as "^J". The "Working on" line and the --show diff header probably print names by other paths, and each of those still needs a look. Escaping the name once at the point of writing seems better than escaping it when files are gathered. The real name is still needed to open and rename the file.

The test creates a file named "a\n+++ b.txt", which imitates a unified diff header. It then runs three things: --preview answering through the menu, a real run, and --show. For all three it checks that the exit status is 0, and that neither "a\n" nor "\n+++ b.txt" appears anywhere in the output. It also pins the exact forms. The run must print "Working on a^J+++ b.txt", and the diff header must be "--- a^J+++ b.txt", right after the note that the diff is for reading, not for patch. Windows forbids such names, so the test is skipped under Wine.